Converting UCS-2 into a built-in code page fails wherever ICU is missing, or when ICU has no converter for that page. Only the system or console code page still gets through via the platform call. Every built-in page should convert from UCS-2 even without ICU, so output does not depend on how ICU is installed.

Today initUnicode2CodePage tries the single-byte and direct algorithms first, then asks qelGetICUConverter for a converter. If that yields nothing, the only remaining path is qelConvertByWindowsCallUCS2ToWinCP, and only when the number is the system or console CCSID. Every other built-in page, double-byte EBCDIC included, is left with no conversion function. The tables into Unicode already exist. What is missing is the opposite direction. I add a branch after ICU that looks up a reverse table through tableNumber(number) and installs convertByReverseTable. ICU stays preferred where it is present, and the platform call stays the last resort.

The converter has to encode the whole text at once. It must never write past the target, and what does not fit stays in the source with CPCONVERTER_TOO_BIG. The hard case is output cut off while in double-byte mode. It needs a trailing shift-in, so I encode again with one byte reserved for it. That way the output always ends in single-byte mode. An odd source size goes through evenSize. The test should build on the shared UCM reader and check that every round-trip mapping converts back from Unicode. It should also cover truncation inside a double-byte run.